The game class depends on the whole settings record, even though all it reads from it is the best time of each fixed level, to decide whether a win is a new record. Tests, benchmarks and the preview tool each have to build a full settings record just to make a game. The game should need only the best times. Its board-size limits should also come from one place, not be repeated in the game's own code.

Today TSpiel holds a reference to TEinstellungen, and the only read it makes is einstellungen_.bestzeit(spielstufe_) in einzelnAufdecken, when a fixed level is won. The game's source also carries a static_assert tying stufeWahnsinn to TEinstellungen::anzahlStufen. The highscore dialog already spells out an array of Tbestzeit sized by the number of levels. I'll make the game take a const reference to a best-times type from bestzeit.h instead, and look the level's entry up through a helper there. I prefer that to passing a single Tbestzeit per game, because the level can change between games while the record stays the same. The highscore's TEintraege then becomes an alias of that type, the settings type's forward declaration drops out of spiel.h, and the settings header drops out of spiel.cpp. The level/count check probably moves next to the new type.

In feldGroesse, the four clamps against minBreite/maxBreite/minHoehe/maxHoehe become one shared bounding call. The constants now come from stufen.h, not spielfeld.h. Every place that builds a TSpiel must be updated: the test helper, the drawing tests, both benchmarks and the preview tool. Each can use a value-initialised best-times object. Tests should pin down that an empty best time, or one slower than the win, sets the record flag. They should also pin down that sizes below the minimum or above the maximum are still clamped.